The fast 8x8 block decoders (levels 1 and up) are slow on photographic data, where most AC codes are only two to four bits long. I want them to decode such blocks faster, ideally a coefficient or a pair of coefficients per look-up. The output must still match the level-0 path exactly: the same coefficients, the same block end and the same stream position after every block. That has to hold when a block fills to the last position with the next block's bits right behind it. It also has to hold when an AC table is rebuilt at the same address with different codes.

Today the fast kernels decode an AC code one step at a time. They look up the symbol in `lookahead` from the top 8 bits, fall back to `long_symbol` for codes of 9 to 16 bits, then read the value bits. With short codes that is several dependent steps per coefficient. The plan is a per-thread memo indexed by the next 10 bits. A single read then yields a coefficient, its run and its value when the code and value bits fit, and sometimes a pair. End of block, sixteen zeros, long codes and odd lengths get marked entries that route to the existing steps.

The risky part is invalidation. The memo is per thread, not per spec. A caller may rebuild a `HuffDecodeSpec` in place, as a DHT redefinition would, and the kernel has no hook that tells it so. I could clear the memo on every table build, or key it by spec address, but neither can see an in-place rebuild. Instead each entry i is made from `lookahead[i >> 2]` and i alone and keeps that word in its high half. At each use the entry is checked against the table's current word and remade on a mismatch, so an entry is never stale and a slot reused by another table needs no clearing.

That check only covers the first code's look-ahead word. A pair entry also depends on the code after it. So the test has to build two tables that share the 2-bit codes but assign different symbols to the 3- and 4-bit codes. Both use counts of two 2-bit, three 3-bit and two 4-bit codes. 0x01 and 0x02 stay in place, and 0x11, 0x00, 0x03, 0x21 and 0xF0 are reordered. I cycle first, second, first through one `ac` variable, so the address stays the same and the memo sees a changed table behind a familiar first code.

For the stream, I write each block as a 1-bit DC code for size 0, then random AC symbols weighted heavily toward 0x01. An end of block is rare, so many blocks run to position 63. A sixteen-zero run is replaced by 0x01 when it would overrun. Any symbol whose run would pass 63 is replaced the same way, with its value bits drawn at random. I append 32 zero bytes so the fast reader always has eight bytes ahead and never has to stop near the end. The next block's DC bit sits directly after a full block, which is where a pair look-up could wrongly reach across the boundary.

Each block is decoded twice. One pass uses the level under test with the reused `ac` spec. The other uses level 0 with a freshly made `plain` spec and separate state, so the reference never touches the memo. After every block I assert the status, the block contents, `blockEnd`, and the stream point given by position and `bitCount`. Over 300 blocks per table I expect more than 20 that end at 64. That guards against the generator drifting into a stream that no longer exercises the boundary.

Beyond this test, the block argument checks move into the shared header as `HuffCheckBlockArguments`, so the block entries beside the fast kernels can use them. `peek_symbol` becomes `symbol_of`, taking the look-ahead entry from the caller. The reader's top-up now takes a mask of 0xFF bytes from `load8` instead of a yes/no. The test file only needs `<random>` for `std::mt19937`.